Several source files no longer match the project's automatic formatting style. In the routine that prints the common PHI-and-DELTA model section, some long `writeUnit` calls are wrapped differently from how the formatter would wrap them. The same drift appears elsewhere: case labels with their return on one line, a one-line lambda, and trailing comments aligned by hand. A formatting check over the tree therefore reports differences, and future edits pick up unrelated whitespace noise. The wanted outcome is code the formatter leaves unchanged, with identical printed output and behaviour.

`printCommonModel` builds each report line by concatenating literals with the `editI`/`editG`/`editF` fields and passes the result to `writeUnit`. Three of those calls are wrapped by hand in a way the formatter would not choose. The CRITERION line starts its concatenation on the same line as `out`. The LOG-LIKELIHOOD/PARAMETERS line splits the concatenation across two lines when the formatter would keep it on one line after a break following `writeUnit(`. The spectral-radius line breaks the expression after `editG(s.EVLTOL, 11, 4) +` rather than before it. None of this changes what is written. The layout just disagrees with the formatter, so any formatting check fails on this file.

The same cause shows up in the companion files. `holdGroup` has a lambda on one over-long line. `statusName` puts each `case` and its `return` on one line. The `reportError` calls in `runCommonPhase` use an argument layout the formatter rewrites. The `CommonResult`, `PanelGroupData` and `Panel::Group` members have trailing comments padded to a hand-chosen column rather than the formatter's alignment groups. I will run the project's formatter over these files rather than hand-edit each spot. Hand-editing risks a new near-miss, and the formatter's output is by definition what the check expects. I will take exactly what it produces, even where the result, such as the regrouped comment columns in `CommonResult`, looks less tidy by eye.

The main risk is a token change slipping in. The literals themselves must stay byte-identical. That covers the adjacent-literal concatenation in the `reportError` messages, the leading spaces in strings like "   CRITERION: ", and the ternary choosing between the RESTRICTED and plain MAXIMUM LIKELIHOOD text. The concatenation order and the width and precision arguments to the edit helpers must not move either. A reflow only touches whitespace, so the thing to confirm is that a whitespace-insensitive comparison of each file before and after shows nothing.

For checking, the useful pin is that the formatter, run in check mode, reports no differences on these files afterwards. The report output should also stay identical: a run that prints the common model section for both `restricted` values, and with the spectral-radius bound hit, should produce byte-identical text before and after. The existing tests probably already cover this output, and they should pass unchanged.